The storage classes name their private members with a trailing underscore, such as files_ and worker_. Other parts of the project probably use an m_ prefix. That makes the code inconsistent and harder to scan. Every storage class should follow the m_ member convention, with no change in behaviour, so new code has one clear style to copy.

WorkspaceSettingsFile holds an AppDataFiles named files_ and a StorageWorker reference named worker_. In load it hands readIfPresent to the worker, capturing a copy of the files. In save it hands a write of settingsName to the worker the same way. Any error becomes a StorageError. The other storage types follow the same trailing-underscore pattern: FileAccess, the keystroke journal and WorkspaceStore. This is purely a naming cleanup, so I rename to m_files and m_worker and leave the logic untouched. The captures stay as init-captures (files = m_files), so the lambdas still copy the files object onto the worker thread rather than capturing this. That keeps the lifetimes as they are.

The header has to change at the same time, or the build breaks. The sibling classes get the same treatment. Accessors like root() and worker() must keep their public names, because only members change. Public method names and the constructor signature do not change, so no callers are affected. The existing load/save tests should keep passing unchanged. The real check is that everything compiles, and a grep for leftover trailing-underscore members across the storage code, which still needs a look.